The core adviser ranks the completed candidates only by each design's own total loss at its nominal point. A user who designs for a range of pulse voltage, current, permeability tolerance and ambient temperature cannot ask which core does best across that range. The adviser should also be able to rank by the total loss of the worst corner of the range, or by the rise of the corner with the hottest winding. A candidate with any corner whose field leaves the curve should sit after every fully completed one. The range figures must agree with what the "Графики" window shows for that design.

The sweep tests today check that every candidate's shown results match what the main window calculates for that core, material and stack. They also check that the order puts the lowest total loss first and the stopped candidates last, and that the Pareto front of loss against volume is marked. The sort key holds the stopped flag, Ptot, Ve, the core, the material rank and the stack, so the only ranking is the design's own loss.

The new ranking comes in through a Ranking record that holds a RankKey, the range texts and a tolerance. Each Candidate gets a CandidateRange with worstPtot, hottestRise and cornerStopped. I need tests for three behaviours. The first is the ordering logic alone. The second is agreement with the operating-range analysis, candidate by candidate. The third is a degenerate case that must collapse back to the loss ranking.

For the ordering, I hand-build five candidates with Ranked. Four of them get a worst-corner figure, and one of those gets a stopped corner. A fifth candidate is stopped by the field. Sorted by WorstCornerPtot, the candidate whose corner stopped has to come after the other completed ones, even though its worst-corner figure is the lowest. The fully stopped candidate still goes last. The Pareto front must still come from the design's own loss and volume, not from the range figure. With the points (1, 9), (2, 5), (4, 1) and (3, 6), the front is the first three, because (2, 5) beats (3, 6) on both counts. I also check that ParetoFrontAmong over the displayed subset gives the same front, so the window and the sweep agree.

For agreement with the analysis, I run the sweep over the fixture catalogue with a range of 24 to 30 V, 10 to 25 A, ±8 % and 40 °C. For each completed candidate I rebuild its design and run RunCalculation. I then call ComputeOperatingRange with the same RangeInputs that the charts window would build. The expected worst loss is the maximum Ptot over the completed corners. The expected hottest rise is dT at r.governing.temperature, or 0 when there is none. The expected stop flag is whether any corner failed CornerCompleted. I compare with exact equality, because both paths should run the same arithmetic. I also check that neighbouring completed candidates are ordered by (cornerStopped, hottestRise). Two guards keep the test from passing vacuously: more than 20 candidates must be completed, and at least one must have a stopped corner, which the rings at 25 A should supply. The code that rebuilds the design from a candidate already appears in the existing per-candidate test, so I pull it out into a DesignOf helper and use it in both tests.

For the degenerate case, I leave the range texts empty and set tolerance to 0. The range then probably reads as the design's own point at 25 °C, so every corner is the design itself. That should give the same order and front as ranking by loss. It should also give worstPtot equal to shown.Ptot, hottestRise equal to shown.dT, and no stopped corner. A refused range has to fall back to the loss ranking, which matches MakeContext keeping RankKey::Ptot when ReadRangeInputs reports an error. I make it refuse by typing non-numeric text into the Ta box. I assert that RangeOfRanking flags the error. Its candidates should then match the loss order and leave the range figures at zero.

Edge cases to watch: a candidate stopped outright has a sort key of zero and goes last whatever its range. The stop flag for a corner only counts when the key is not Ptot. Apart from the new SweepCandidates overload, nothing else in this file needs to change, and I assume that overload defaults to the loss ranking.